A connection's own UDP port is opened by the device when the connection registers, and only if the device is already operational. Publishers get a port bound that they never receive on. A multicast subscriber gets a plain unicast port rather than the group's shared port. A port held by another socket makes registration itself fail. Instead, each subscriber should open its own port, or join its group and open the group's port, when it starts. It should release them when it stops or is reconfigured, and a failure should fail only that connection. Separately, the runtime asks connections for the cyclic callback interface {03000010} to register them with a task, and that request should succeed.

Today `COpcUaPubSubDevice::RegisterChild` looks up the child's connection port through `ChildConnectionPort`. If that port differs from the device's own port and the device is in Op, it calls `OpenPort` with the device as receiver. On failure it logs, removes the child and returns the error. `ChildRemoved` closes the port once no other child uses it. Separately, `COpcUaSubscriber::OnSafeopToOp` joins a multicast group, and `OnOpToSafeop` leaves it. So port and group live in two places with different lifetimes. Publishers get bound too, and a multicast group never gets its group port.

I want the subscriber to own its transport outright. The base connection gets two virtual hooks, `OpenTransport` and `CloseTransport`, that default to doing nothing, so the publisher binds nothing. The start-up calls `OpenTransport` before going operational, and a failure parks the connection in error. The stop path and reconfiguration call `CloseTransport`. I still need to wire those calls into the base start-up and stop paths. The subscriber's `OpenTransport` first closes anything it still holds. It returns MX_OK unless the transport is UDP, the port is nonzero and `m_pUdp` is set. It gets the device's receive callback by querying the parent for `UdpReceiveIid`, and releases it after use. For a multicast address (first octet 224 to 239) it joins the group, then calls `OpenGroupPort`. Otherwise it calls `OpenPort`. If the open fails, it logs the same "may be held by another socket" message, undoes the join and fails. `m_nOpenedPort` and `m_nJoinedGroup` record what to close, so `CloseTransport` can choose between `CloseGroupPort` and `ClosePort`, then leave the group. The device's port bookkeeping and the join code in the state transitions then go away.

For {03000010} I embed a small `CyclicCallback` member. It forwards reference counting and `QueryInterface` to its owner, and its `Cycle` does nothing, because the task already drives the connection through its I/O callback and the device's cycle runs the start-up. `QueryInterface` still needs a check that it hands out `m_cyclic` for `MxIids::CyclicCallback`.

A test should ask a subscriber for every interface of its class, including the cyclic callback. It should register that callback with the task, cycle until the subscriber is operational, and call `Cycle` directly. After unregistering and releasing, the connection should still be operational. Port conflicts and multicast joins deserve coverage too.